Right-clicking a connection in the sidebar list offers only "Remove", and it deletes the connection immediately with no confirmation. There is no way to edit a saved connection from there. The context menu should offer an Edit option that opens the existing connection for changes. Remove should ask for confirmation before deleting, matching the behaviour of the connections section in Settings.

Today ConnectionList::showContextMenu reads the item's UUID from idRole and builds a menu with a single "Remove" action. That action calls m_model.removeConnection(id) directly. An accidental click therefore loses a saved connection, and the user has no edit path from the sidebar. Settings is getting the same two actions, and both places should behave alike. For the prompt and the edit sheet I plan to use shared helpers, confirmRemoveConnection and openEditConnectionSheet. Duplicating dialog code in each view would let the two drift apart.

The helpers need the full ConnectionConfig, not only the id. I look it up in m_model.connections() with std::find_if. If no entry matches, probably because the model changed under the list, I return without showing a menu. I capture a copy of the config in each lambda rather than an iterator, because the container may be rebuilt while the menu is open. I also rename the labels to "Edit…" and "Remove…", since both now open a dialog. I give the edit action an objectName, "edit", so tests can find it. A test should check that the menu has both actions, that Remove alone leaves the connection in the model until the user confirms, and that Edit opens the sheet prefilled with that connection.